Desktop editor tests that click into a window that has only just been shown sometimes miss their target. Under some window managers a newly framed window is first pushed aside and then moves back to where the program placed it. A click aimed during that moment lands in the wrong spot. Clicks should wait until the window has settled where the program placed it, the way a person would.

Right now the click helper in DesktopEditorTest reads the top-level window's desktop rectangle through wingeometry::DesktopRect. It separately reads the X window's position through user_->Position. It then moves the pointer to the X position plus the point's offset from the rectangle's top left. Nothing checks that the two positions agree. If a window manager's new frame has just shoved the window and it has not yet moved back, the X position is stale and the pointer lands off target.

I want to resolve XOf(top) first and then poll until the X position equals shown.left and shown.top. Each round pumps messages and sleeps 5 ms, with a cap of about 3000 ms so the test is never held up forever. Once the wait ends, settled or not, I read both positions once more and carry on as before, returning false only if a lookup fails. A single fixed sleep would be either too short or wasteful. Matching against the program's own rectangle says exactly when the window is still. The SDL key tests probably also need to wait for the click to take effect and for keyboard focus before sending Alt. A test should confirm that a click on a freshly shown list selects the intended row.